The end-to-end launcher tests each declare their own timing values. These are the settle delay after a window appears or is clicked, the poll interval, and the overall run limit. The copies can drift apart. The tests should share one definition of each timing, kept next to the existing window wait, so they behave consistently.

Today the shared X11 screen header only defines kWindowWait. Several test files declare kSettle at 600 ms, kPollPeriod at 200 ms or kRunLimit at 120 seconds, some with comments and some without. The window-manager test goes further. It has its own kWait, which is the same 60 seconds as kWindowWait, and a kSettle of 1000 ms. I will put kSettle, kPollPeriod and kRunLimit in the shared header beside kWindowWait. Each gets a comment saying what it bounds: settling before clicks and screenshots, how often a wait looks again, and a guard against hangs.

The helper file that defined kSettle and kPollPeriod in its anonymous namespace has to lose them, or they will clash with the shared ones. Each test file then pulls the constants in with using-declarations. The openbox test keeps its longer 1000 ms delay under a separate name, kFrameSettle, because window-manager framing really does take longer. It switches kWait over to kWindowWait. The values stay the same, so the tests should pass as they do now.